Several rough edges on the practice page need smoothing. Ending console input with Ctrl+D sends the keyboard on to the page's "Mark task done" button, when it should go back to the code. After a passing task check, the card shows its own "Mark task done ✓" button, which duplicates the page's button just below it. Once the code is edited, earlier check results still read as current, and a challenge still offers "Mark as practiced". An empty status line also leaves a blank gap between the buttons and the console. The page should be clear and keyboard-friendly.

Ending input has a focus problem. `set_input_state` disables the input field and the end button, and `follow_session` notes beforehand whether the field had focus (`typing_was_here`). When Qt disables a focused widget, it moves focus to the next widget in the chain. On this page that is probably "Mark task done", which sits after the console. Checking focus again after the disable is too late, because it has already moved. So the console needs to know where the keyboard should go, and it must move focus there before disabling anything. I plan to pass a `keyboard_after` widget into `set_input_state` and `follow_session`. Focus moves only when the input is closing, the target is enabled, and the field or the end button actually holds focus. That way a user who is somewhere else keeps their place. For the practice card the target is the editor, and the test asserts that after Ctrl+D and `wait_for_run`. The field itself takes focus only once the program is waiting, which can come a frame after the prompt text. The tests should therefore wait for focus with `qWaitFor`, not assert it at once. The Ctrl+D case should also wait for `field->hasFocus()` before it sends the key.

The verified-work summary currently says "Task done ✓" and offers "Mark task done ✓" on the card. The page already has its own "Mark task done" button right below the card, so a second one is noise. Before the task is recorded, the summary should point the user to the page's button with the exact wording the test expects, and there should be no card button. After the user presses the page's button, the lesson is saved as completed, the summary and a label read "Task done ✓", and a "Task completed" button appears. The test must pin all of these down. The tick-suffixed card button must not exist, because a plain `button("Mark task done")` lookup could otherwise match either one.

Stale checks are the larger gap. A check result describes the code as it was when the check ran. After any edit, showing "Mark as practiced ✓" next to different code invites recording unverified work. I want an edit to mark the results out of date. The summary should then read "Out of date: you changed the code after this check. Press Check solution to check it again." Each passing mark keeps its visible text, but its accessible name becomes "Passed before your change: …" so screen readers hear the distinction. The offer to mark as practiced disappears.

There are edge cases around when the stale state clears. Rebuilding the page (revealing a hint) must not clear it, and neither must a plain Run. Only a new check makes the results current again. A last check restored from an earlier session, shown under "LAST CHECK", has to go out of date the same way after an edit. The restart part of the test covers that.

The gap fix is small. An empty status label still takes up a layout slot, so the buttons and the console end up further apart than the card's spacing. A shared `show_status` helper that sets the text and hides the label when it is empty fixes this. The test measures the gap from the bottom of the buttons' parent to the CONSOLE label at a 1100×760 window: 10 with no status, and 10 plus the status height after a run.

The step view work elsewhere, with limited replay lines, scrolling into view and focus moving to the bar, touches the same console call. That is why `set_input_state` there now guards against a missing console. Its own tests live in that suite.